The fit report's plain-text table pads each column to a fixed width. When a value is wider than expected, such as a rate constant with a four-digit exponent like 1e-4000, it runs straight into the next column and the table becomes unreadable. The tab-separated export is also thin. It holds only the constants and leaves out the correlation matrix. I want columns that are always at least as wide as their widest cell, with a visible gap between them. The export should carry the constants table with its header and the full correlation matrix. The report's content should also be available as rows and cells, not only as finished text lines, so other views can reuse it.

Today the report text is built in one pass. Numbers go through a local Format helper over snprintf ("%.5Le" for constants, "%.4Lf" for sums, "%.1Lf %%" for relative errors), and each cell is then passed to Pad with a fixed width. Pad only appends spaces when the text is shorter than the width. A longer cell gets no trailing space at all, so it touches or merges with its neighbour. The current test pins exact strings such as "total    20.2490     15.2925" and fixed prefixes like "k1       ", which bakes those widths into the expectations.

The root cause is that widths are chosen before the content is known. I don't want to widen the constants, because any fixed number can be exceeded. Long double exponents can reach four digits, and a column label with a unit can also be wider than guessed. Instead, the report should first be collected as data: a headline, a table of constant rows with a header row, a table of sums, and a list of strongly correlated pairs. Plain text then comes from an alignment step that measures every column and pads to its widest cell plus two spaces. The last column stays unpadded so lines don't carry trailing blanks. Measuring has to count characters rather than bytes. "R²" is one byte longer in UTF-8 than it looks, and it must align with "abc" as a two-character cell. In structured form the GUI and the tab-separated writer can use the same rows instead of re-parsing text.

Number formatting moves to shared helpers in the NumberFormat header (ScientificText, FixedText and a common missing marker) so the text report, the series report and the export all print values the same way. A missing standard error, for example at a bound, still shows as "-". The test checks that in the SE cell of k13. The sums row for "total" gets an empty fourth cell so every sums row has the same number of cells. The correlated-pairs line loses its "Correlated beyond 0.95:" prefix in the data, because the label belongs to the rendering, not the item. The constants header reads "Start (1/s)", "Fitted (1/s)", "SE (1/s)", "95 % interval (1/s)", "Rel. SE" and "Flags", with "Constant" as the first cell. The tab-separated text uses that same header row.

The export adds a correlation block after the constants. Its header row starts with "Correlation" followed by the constant names, and each row starts with a name followed by coefficients. Those coefficients use FixedText with four decimals so they match what the tests compute independently. I still need to check other callers of FitTable and FitTabSeparated, such as the CLI and the GUI copy action, so they keep working with the rebuilt output. The CLI JSON is changing alongside this, with flags per constant coming from FitFlags.

For edge cases: infinite or NaN values must still render as the missing marker rather than "inf". A four-digit exponent must print in full, as "1.00000e-4000". Empty cells must not break alignment.

The tests should pin down the structure rather than exact spacing. The headline prefix stays. There are 17 constant rows (header plus 16), k13 is flagged "at bound" with "-" as its SE, the total row has exact cells, and the first correlated pair starts "k6-k7 -0.98". The overflow case needs its own test. I'll set a start value to 1e-4000 and an SE to 3e+4000, then check that the k1 line contains "1.00000e-4000" followed by two spaces. AlignColumns also gets direct tests on a tiny table and one with "R²". For the export, I'll check that the header line directly follows a newline and precedes "k1", that the correlation header is present, and that the k16 row carries the expected first coefficient.